The schematic editor can draw a circuit and check it, but it cannot simulate one. Users have to export a netlist and run a separate tool to see how the circuit behaves. We want simulation available from inside the editor. It should be possible to start a run from the file menu and read its log there. A waveform view should show the results, and operating-point values should appear on the drawing. Users should be able to pick a net to watch straight from the schematic. This keeps the edit–simulate loop in one place and makes checking a design much faster.

The menu system is table-driven. MenuTable() returns a vector of MenuRow entries, and each entry holds a title, a width, a list of name/handler pairs, a Guard, a ViewportKind, a ResultUse and a couple of flags. The file menu row lists the file commands: saving the netlist, closing the file, shell-out, CheckDrawing and others. It uses Guard::kNone with a screen viewport. Display holds the zoom and redraw commands under Guard::kCurrentDrawing. Draw holds the drawing tools under Guard::kCurrentDrawing with a drawing-window viewport and ResultUse::kLinkObject. None of these menus has a simulation command, so the new simulator work has no entry point. The simulator's handlers and its drawing, wheel and main-loop hooks live in editor/sim_commands.h, which this file needs to include.

I don't want a separate Simulate menu. I'd rather put each command in the existing row whose guard and viewport already fit it. Simulate, SimulationLog and WaveWindow go next to CheckDrawing in the file row. That row has no guard and a screen viewport, which suits commands that open their own windows or run over the whole design. ShowOpPoint goes in Display, because it annotates the current drawing and should require one, the same as the zoom commands. ProbeNet goes in Draw, because picking a net means clicking in the drawing window and resolving an object, and the Draw row's kDrawingWindow viewport and kLinkObject result already give it that. A new row would mean choosing a width and making sure it fits the menu bar. Reusing rows avoids both.

Some things need a look. The handlers must match the signature the other entries use. The file row's Guard::kNone means Simulate can be invoked with no drawing open, so the handler probably has to check for that itself. Each row's width, such as 16 for Display and 18 for Draw, may need to grow if the new labels are longer than the existing ones. Elsewhere, DrawingRedraw calls SimDrawOverlay so the operating-point annotations survive a redraw. The root window's wheel handler becomes SimWheel, which presumably still forwards to DrawingWheel when the wave window isn't under the cursor. The main loop also passes each event to SimMainLoopEvent, along with whether keys were translated and the cursor position from before the event.

Tests should confirm the new names resolve through the menu lookup to the right handlers. Simulate with no drawing open should fail gracefully. ShowOpPoint should be unavailable without a current drawing. ProbeNet should receive a picked object from the drawing window. The existing commands in those rows should keep their order and behaviour.